Some shops refuse more than a few requests at once. Today a product's pictures download on as many connections as there are jobs, so such a shop turns pictures away. Pictures should still all be saved, with fewer running at once while the shop is overloaded.

The header comment of the worker pool says every thread watches the download's abort flag. It also says all threads share the process's connection cache, so a connection left open by one thread serves the next picture on any thread. It promises at most as many transfers as there are threads. Once a throttle narrows the window, that picture is no longer right. Fewer transfers run while the shop answers that it is overloaded, and the connections are kept in the throttle's places, not in one process-wide cache. The product page's own connection is closed once the page is read, so that the shop does not count it against the pictures' connections.

This file changes only in its comment. I rewrite the paragraph to point at request_throttle.h. It should say that the cap is still the thread count, that the count drops while the window is narrowed, and that reuse across threads comes from the throttle's places. The Submit and Wait notes stay as they are.